The test surface that records what a text display does has to keep up with the display interface. That interface now carries each run's attribute and colour code, and it can freeze and thaw. Without matching hooks the display tests can't check which codes reached the pane, or whether screen updates were held back and then released.

The test class recording_surface stands in for the display's text surface. Today it records colours through set_colors, along with a clear count, a newest_line_shows count and a row count. The display's surface adapter now forwards set_codes, freeze and thaw to the pane, so the recorder has to override them as well. I would guess those are pure virtual on vexa_text_surface, and that needs a look. I'll keep attr and color_code as the last values given, starting at -1 like the colour fields, and count freezes and thaws.

For thaw, the pane's documentation says thawing lays out and shows what came meanwhile, at the newest line. So the recorder's thaw also bumps newest_line_shows. That keeps tests that count jumps to the newest line honest without the display having to call show_newest_line separately. Tests should pin down that codes pass through unchanged, and that every freeze is matched by a thaw.